A long subtitle that stays on screen over a moving picture is read by the recogniser again every time its frames fill a segment, even though nothing about the subtitle has changed. This wastes recognition time, and the repeated readings can come out slightly different. When a segment only continues the subtitle of the one before it, it should get that earlier reading rather than being read again. This applies to both the threaded frame reader and the pooled decoder.

SubtitleSegment holds the images of its frames until they are read. Its maker ends a segment at kMaxFrames (isFull) and starts a new one. Today every new segment is recognised from scratch, so a subtitle that outlasts several segments is read once per segment. The change test has already said there is no change, so those extra reads tell us nothing new. I want a continuation to take over the earlier reading. So SubtitleSegment gets heldReading, which returns false when the segment kept per-frame readings (m_eachFrame) or has none and otherwise gives result(). It also gets reuse, which sets m_readings to that single reading, clears m_eachFrame, and calls finishReading so the images are dropped.

The decoder's pictureMoved sits in an anonymous namespace, but FrameDataRandThread now needs the same test, so it moves into SubtitleSegment as a static. On the pool side, a continuation has to wait until the previous segment has published its reading. Publishing must happen on every exit path, and a continuation has to release previous once it has taken the reading over, so that a long subtitle does not keep a chain of segments alive. Tests should check three things: heldReading is false after readEveryFrame or when nothing was recognised, reuse gives every frame the held reading, and pictureMoved returns true when the sizes or formats differ.